The linear-programming sheet edition checks its cells by its own rules and writes its own fault messages. Its red lines therefore do not match the wording and behaviour of the other programs' declared-limit checks. An unfilled B2 is reported as an out-of-range count rather than as not filled in. Fractional counts are refused. Messages do not say which objective coefficient or which constraint's coefficient or right-hand side is at fault. The sheet's n, m, costs and constraint numbers should be checked and read through the shared declared-limit machinery, so that each fault gives one consistent red line naming its cell.

Today the header has a LinprogSheetFaultKind enum with five kinds: variables, constraints, not-a-number, number out of range, and bad relation. A LinprogSheetFault carries the kind, the cell, the raw text and a constraint number, and a separate LinprogSheetFaultMessage turns a fault into text. In the source, Count goes through lp::ReadCount and NumberFault goes through lp::NumberFaultOf. ModelOf then re-parses every cell with ParseNumber. So the sheet keeps its own limit logic, parallel to the core box-limit checks, and it drifts from them in both wording and reading.

I will describe the sheet as a vector of core::BoxLimit rows in Linprog1Limits. The rows are n (1..48), m (1..35), the n objective costs, and the constraint grid, numbered the way the buffer numbers its cells. A2 and B2 get box numbers just past the buffer, at kLinprogBufferSize and kLinprogBufferSize + 1. Linprog1Cells lays the sheet's strings out in that numbering. The fault shrinks to a cell plus a ready message, and the enum and message function go away. CheckLinprogSheet runs the limits first and only then checks the relation codes, because no box limit expresses "one of six codes". ModelOf reads its values through core::BoxValue, so a blank number cell reads 0 exactly as the check assumed, and n and m are read by the same rule the check accepts. CellOfBox maps a box back to A2, B2, or a buffer row and column for the red line. The grid row spans the relation column, so each right-hand side sits at column n + 2.

Tests should pin the exact message for each case. A2 at 49, 0 and "abc", and B2 at 36, all give out-of-range count messages. A blank B2 gives the "未填写" line. A non-number in B3 must be named as the second objective coefficient. 1E400 in a right-hand side and 1E16 in a coefficient must be reported beyond 1E15. The relation cells x, a blank and ≤ are each refused. Two sheets must now solve: A2 = 1.5, which reads as 2, and a coefficient of -1E15 with a blank right-hand side. I should also check that the tableau program's switch to core::BoxFaultMessage still reads correctly.